The run window's class header is hard to find one's way in. Its members are implemented across several source files, but nothing says which file holds which group, so a reader has to search. Terse names such as Propruef, FH, FHR and S82_83 appear without explanation. The header also still declares helpers that probably no longer serve a purpose, and the facts about each task kind (its letter, slot, runner and when its breakpoint applies) are not stated in one place. The header should read as a map of the run logic and reflect what the code actually does.

Today the TForm5 header declares the run window's members with short comments on what each does, but not on where each lives. The implementation has spread over several files. The run window's own file now covers run start, the message pump, breakpoint, cursor, random numbers and the error report, and the structure check has moved to strukturpruefung.cpp. The condition test and line splitter, the task slots, the operand fetch and formula lines, the rule engine and the variable file copy sit in bedingung.cpp, aufgabenslots.cpp, formelzeile.cpp, regelwerk.cpp and variablen_dateien.cpp. I want each group of members to name its file, either as a lead-in comment or inside the existing comment. The old "Structure check" comment should gain its file, and "Rule engine parts" should name regelwerk.cpp.

The names Propruef, FH, FHR and S82_83 belong to the system's vocabulary, so I keep them. I explain them once, near the top of the namespace, where a reader meets them first. S82_83 is declared in store/text.h, and that comment now gives the 83-character limit and the 84 bytes with the length byte, so my glossary line points there rather than repeating it.

Two declarations look stale. Aufgabe_nicht_verfuegbar stopped the run for a task kind this build could not run yet. If every kind now has a runner, it has no reason to exist. I still need to grep for callers and delete its definition wherever it is. Zufall_setzen reseeded the random source inline. The comment says that source is seeded once when the window is made. I need to confirm that no test or caller reseeds through it before I drop it. If a test relies on a fixed seed, it needs another route, so that still needs a look.

The bigger addition is a description of the task kinds in one place. A concluded value can trigger a task line. Each kind has a letter, a slot and a runner that takes the line in the slot. The breakpoint of that line comes after the runner for most kinds, before it for X, and not at all for B and the retired database kinds. I express this as a private Aufgabenart struct with a Halt enum (danach, davor, keiner) and a function pointer for the runner. A static table Aufgabenarten of ten entries lists the kinds in the order a fired rule runs them. Slot_von maps a letter to its slot, or -1 for a letter that is not a task. I prefer a table to more per-kind switch statements because the order, the slot and the breakpoint rule then sit side by side and cannot drift apart. The function pointer takes TForm5& so the runners can stay free functions in their own files.

The edge cases are in the table's contents, not the header. The ten entries must keep the firing order the slot-filling code uses today. X must keep its breakpoint before the runner, since the return cuts the variable stack back. B and the retired kinds must not halt. Slot_von must return -1 for letters such as head or body letters that are not tasks. The body-letter helper that was in the run window's file now probably lives with the structure check.

Tests should pin the breakpoint timing: the existing loop test, now built with Ruecksprungschleife("A"), should keep showing that a deleted breakpoint halts only once. I also want a check that Slot_von returns -1 for a non-task letter. Nothing observable in a run should change, so the existing run tests should pass unchanged.